The hue-circle renderer picks each texel's colour with a six-way switch on its sector, so every texel costs a data-dependent branch. On large circles this is a hot loop, and sectors alternate unpredictably across a row. Pixel conversion should produce exactly the same packed RGB values as now, but without branching per texel, so that the loop runs faster.

Right now PixelOf reads v from Value, p from P[Saturation], and q and t from the saturation's row in Q, at Fraction and 60 − Fraction. It then switches on Sector to decide which of the four goes into red, green and blue, and packs them through the Rgb helper. Each sector is just a permutation that places three of the four values into the channel positions. So I can express a sector as four weights, one per value, where each weight is a channel shift (1<<16, 1<<8, 1) or zero. The pixel is then the sum of the four values times their weights. The values are bytes and each nonzero weight is a distinct channel, so no sum can carry into another channel. This gives results bit-identical to the shifts and ORs. A table of shift amounts would also work, but a zero shift cannot drop the unused value, so multiplying by weights is cleaner. The Rgb helper is then unused and goes away.

Sector indexes the table directly, so it has to stay within 0–5. Previously the default case absorbed any larger value, so I should check what produces Sector. A test should compare every sector, a range of fractions (0 and 60 included) and saturations against the old switch mapping.